Three problems in the command-line uploader. First, `--log` will accept the settings file `picupload.ini` beside the program, under its own name or through a link, and the upload log then overwrites the user's port mapping and window choices. That run should be refused with usage status 2 before anything is uploaded, and the file left intact. Second, when the HEX file cannot be read, the message ("The specified file was not found") does not say which file. Third, a run started with standard output and error closed can send its own messages down the serial line, where the chip takes them for frames.

Today `Refuse` prints only the escaped reason on stderr. In the JSON end event it always sends an empty detail. `Upload` takes the `--log` path as given, and nothing compares it with the settings file. A read failure in `Run` reaches the generic `std::exception` branch, so the user sees only the system text. `main` calls `Run` straight away. If the shell closed descriptors 1 and 2, the next files the program opens (the port, the log) probably get those numbers. Anything written to stdout or stderr then goes to the chip.

For the log, I compare by identity, not by name. `IsSettingsFile` builds the path beside `link::ExecutablePath()` and asks `std::filesystem::equivalent`, so a symlink or another spelling of the same file is caught. I use the error_code overload. When the ini does not exist yet, `equivalent` reports an error, and that counts as "not the settings file", which is correct because there is nothing to lose. If `ExecutablePath` throws our `Error`, I also answer false rather than block the upload. The refusal uses `kExitUsage` and names the path as the user typed it, since the mistake is in the arguments.

For the HEX file, I catch `IoError` ahead of the generic handler and give `Refuse` a detail line, "while reading the HEX file …". That means `Refuse` takes an optional `detail`, prints through `cli::FailureText` so the reason and detail come out on separate lines, and passes the same detail into the JSON event instead of the fixed empty string. Parse errors and other failures keep their current one-line form. I need to check that `FailureText` still escapes control characters as `EscapeControls` did. Alongside this, `IoError` now uses the system's own text for errno values with no Windows number, so the detail line matters even more.

For the closed streams, I call `KeepStandardStreamsOpen()` as the very first thing in `main`, before any file or port can take those slots. It comes from the new common header.

Tests should cover these cases:
- `--list` on a missing file prints both lines.
- `--log` naming the ini, directly and through a symlink, exits 2 with the exact message, leaves the ini unchanged and writes nothing to the simulator.
- A run under `sh` with `>&- 2>&-` still programs the chip correctly, and its log ends with "OK".